When the channel map names a VCD signal, two failures are not pinned down by the refusal tests. One is a short name that matches signals in two scopes. The other is a bit index outside a vector's declared range. Both should be refused with a message that says what to write instead: the scoped name, or the bits the capture has.

The VCD reader used to build, for each signal bit, the list of names the map could use for it, short and with scopes. It now asks per map entry whether the wanted name picks out a bit, through names_signal and named_bit. named_bit works out the index from the declared range in 64-bit arithmetic and returns nothing when the bit falls outside the signal's size. The range width check in the declaration parser also moved to 64-bit. So the refusals for a name that matches in more than one scope, and for an index past the range, now come from new code. They need tests that fix their wording.

I am adding two Refused cases to the existing table. In one, D0 is declared under both module a and module b, and the message must read "c.vcd:1: D0 names 2 signals; name it with its scopes, as b.D0". In the other, bus is declared as [3:0] and the map asks for bus[4]. The message must be "c.vcd:2: no signal bus[4] in the capture (its signals: bus[3:0])". That pins the just-past-msb edge and the listing of what exists. I still need to check that the matching code after the found-loop really produces exactly these texts and line numbers.